The parser tests build their TLV fixtures one field at a time: default-construct a struct, then assign each member on its own line. In the link-metric response test, one transmitter and one receiver TLV take over twenty lines, and the fixtures stay mutable even though nothing changes them after setup. I want each fixture written as a single declaration, const where it can be, so a reader sees the whole TLV at once. The tests must encode the same messages and keep the same assertions.

Today the `error` helper creates an `error_code_tlv`, sets `reason_code` and `sta_mac`, and returns it. `ParseLinkMetricResponse.TransmitterAndReceiverLinks` fills a `transmitter_link_metric_tlv` and a nested `link` member by member, adds it twice, then fills a `receiver_link_metric_tlv` the same way and adds it once. Nothing here is broken; it is just long, and the values are hard to check against the assertions that come after. The TLV structs appear to be aggregates whose first member is the TLV type, so brace initialization works if I give the matching `TLV_TYPE_*` constant first and then the fields in declaration order. I'll use that throughout rather than adding builder helpers. A default-constructed TLV such as the `empty` tunneled one probably still gets its type from a default member initializer. That needs a look, because this approach relies on it.

The main risk is order. Many of these fields share a type: packet errors, transmitted packets, throughput, availability and phy rate in the transmitter link, and the counters in the receiver link. A brace list with them in the wrong order still compiles and silently swaps values. I'll check each list against the struct declarations. For the receiver link, the old code left the neighbor interface and the two fields before `packets_received` at their defaults. I'll write those as `MAC()`, 0 and 0, which is only correct if the defaults really are empty and zero. I'll confirm that too. The tests in the other parser file get the same treatment, so the style stays consistent.

The test assertions stay as they are. They are what proves the encoded messages did not change. If a transposed field slips in, the existing checks on the parsed transmitter and receiver values should catch it. I'll make sure those checks cover the non-default fields, such as `packets_received` and `rssi`, and do not just count entries.